Printing a grid sends its output straight to the system's default printer, and nothing stands between the windows and that printer. Tests and benchmarks that exercise the print actions therefore need a real printer, or they can't run at all. Printouts should be replaceable. Tests should be able to capture them, for example as in-memory PDFs. The real program should still print to the default printer.

Today the printing code offers free functions. printOnDefaultPrinter goes to QPrinterInfo::defaultPrinter(), and printToPdf writes a file by path through a QPrinter in PDF mode. WindowFlow is built from the session, dialogs, URL opener, database directory and splash time. It has nowhere to take a printer from, so whatever prints inside the windows is tied to the default printer. I want a printing::Printer interface that WindowFlow, and through it TForm1, takes by reference, just as Dialogs and UrlOpener are already handed in. DefaultPrinter wraps the existing printOn path using the Dialogs it is given. I inject it rather than putting a test switch inside the printing functions. This keeps the windows free of test knowledge, and tests can pass their own PdfPrinter.

Every place that builds WindowFlow needs updating. That covers main, TestProgram, the reliability test, and this benchmark harness, where both Running and benchScrolling now make a DefaultPrinter over their QuietDialogs. The printer has to outlive the flow, so in Running I declare it before flow. printToPdf moving to a QIODevice with QPdfWriter lets PdfPrinter keep output in memory. render then has to work on any QPagedPaintDevice, using logicalDpiX in place of the printer's resolution. Tests should check that a print action lands in the in-memory printer.